Items that draw text give no way to ask where their text lands, at what font size, or what it says, short of drawing them. Dials are the main case, since their tick labels sit around the arc. Each item should report the texts it draws as it stands now, so that callers and tests can check label placement without painting.

Right now CMyIndicator::Draw works out the mark step itself and passes it into DrawRound. DrawRound then computes the dial's centre, radii and tick angles, and places each label while it paints. None of that is reachable from outside. The base class is getting a virtual TextBoxes that returns MonTextBox records, empty for kinds that draw no text. For the indicator I want it to give back the dial's labels exactly as drawn. If I write a second copy of the placement maths, the reported boxes will drift from the painted ones. So I am splitting the dial into three pieces. The geometry (Dial, with an At helper for points at a radius and angle) comes first. DialAngle maps a value to an angle. DialTicks yields each tick's outer and inner point plus its label box. DrawRound will consume DialTicks, and TextBoxes will collect the labelled ones. The step calculation moves into DialTicks, so DrawRound no longer takes a MarkStep.

Bars have no labels, so TextBoxes returns nothing for them. A definition without a range should also give no ticks. A test should check two things. Reported boxes must match what DrawRound paints, including the nearly horizontal and nearly vertical tangent branches. Box sizes must use the font size the label is drawn at, which is 8 when the computed size is 6 or less.